The command-line strip is meant to react to a right click on its background, but on Windows its child controls fill the whole client area. That leaves only the sizing border around them, and right-clicking there does nothing. A right click on that border should count as a click on the strip's background, the same as the middle button already does. Separately, the code that reads the held modifier keys for key handlers should be written once and shared with other windows, such as the modal dialogs that are gaining key handling.

In `CmdLineWindow::Handle`, `WM_MBUTTONDOWN` already reaches `form_->Form_MouseDown(vbMiddleButton)`. A right click, though, lands on a child control or on the non-client sizing frame, and the window never passes it to the form. The fix is to handle `WM_NCRBUTTONDOWN` and forward `vbRightButton` when the hit-test code in `wParam` is one of the border codes from `HTLEFT` through `HTBORDER`. Other hit codes, such as the caption, close box or system menu, fall through to default processing. That keeps the system's own right-click behaviour there, for example the window menu on the caption.

The Qt side needs the matching change in `mousePressEvent`: non-left buttons go to the form, and left keeps its resize path. In `PreTranslate`, the inline `GetKeyState` mask for `Text1_KeyDown` moves into a shared inline `KeyShift()` next to the native-control helpers. `ModalWindow::RunModal` can then compute the same Shift/Ctrl/Alt mask for its new key routing without copying it. The behaviour of `Text1_KeyDown` stays the same. Tests should cover the shared `ClosesDialog` rule and `List1_KeyDown` on Delete with and without modifiers. The border right click is a platform path that probably needs a manual check.